The elimination record that explains how the solver ran is out of step with the rest of the project's naming. Its types and data members use underscored names such as Elimination_Record, Elimination_Step, Reduced_System, pivot_row, pivot_magnitude, stop_column and back_substitution. Elsewhere, type names are written the way SolveResult is. Please bring these types and their members into line with that style, along with the related helper types in the recorder and its tests. The point is to make the code easier to read and search. What the elimination text says, and how the record behaves, must stay exactly the same.

This file turns the elimination record into readable text. Step_Heading prints each column's pivot row and magnitude and says whether rows were exchanged. Stop_Text explains a zero pivot or a run-time error. Reduced_System_Text lays out [A | C], and Elimination_Text puts all the parts together. All of them read the record through the underscored type and member names: Elimination_Step's pivot_row and pivot_magnitude, Elimination_Record's stop_column and back_substitution, and the Reduced_System snapshots. None of this is broken. The problem is only that these structs don't follow the CamelCase type style that SolveResult and System already use, nor a camelCase style for data members.

The fix is a plain rename: EliminationRecord, EliminationStep and ReducedSystem for the types, and pivotRow, pivotMagnitude, stopColumn and backSubstitution for the members. I could add type aliases for the old names to make the change smaller, but that would leave two spellings of the same thing, which is the opposite of what I want. I'm keeping the scope to type names and data members. Free functions such as Record_Elimination, Record_Model_Elimination, Reduced_System_Text, Elimination_Text and Step_Heading keep their current names. So do the enumerators Zero_Pivot and Run_Time_Error. Renaming those as well would be a separate decision about naming for functions and constants, and it would widen the change for no real gain here.

Behaviour must not move at all. The loop in Elimination_Text still skips a step whose pivot row is 0, because the zero pivot is explained later by Stop_Text. It still stops after Stop_Text whenever the end is not Solved. It still lists the back substitution in record order, with n first. The member comments in the header need care: "rows k and pivot_row were exchanged" has to name the new member, or the comment goes stale while the code compiles fine. Default member values, such as pivotRow = 0 and stopColumn = 0, carry over unchanged.

Several other places have to follow. The header that declares the structs must change. So must the recorder, where the local exception type Not_Finite becomes NotFinite to match, where Snapshot builds the renamed ReducedSystem, and where Eliminate and Back_Substitute fill in the renamed members. The tests must change too, and their SimQ_Run helper is worth renaming to SimQRun in the same pass. Anything else that reads the record, probably a dialog or view that shows the elimination text, still needs a look, because a missed member name will fail to compile rather than fail quietly.

No new test is needed, since nothing observable changes. The existing tests should pin down that the record still matches SimQ bit for bit. They check the outcome, the upper triangle after the last step, each unknown, and the order of the back substitution with unknown n - step at each step. They also check the pivot rows and magnitudes for the worked example, for instance a pivot row of 3 and a magnitude of 3.0 in the first step. If the text output is covered by a test, it should come out character for character the same.